The sources carry no licence notice in the files themselves, and the formatting has drifted. Some one-line functions sit on a single line and some don't. Long lines run past the width the rest of the code keeps. Include lists are in no fixed order. I want every file to state its GPL-3.0-or-later licence at the top and to follow one consistent layout, so that reviews of real changes aren't cluttered by incidental style noise. Behaviour must not change.

The LayDeck test file starts straight with its descriptive comment and has no licence line, like the other sources in this project. Its table of bad-deck cases has several entries that run past the line width the other files respect: the eight rank, the order that is not its card's, and the points that are not its card's. I'll put an SPDX GPL-3.0-or-later line first in each file and rewrap these long entries so the expected DeckFault moves onto its own continuation line. The empty-slot lambda will end up spread over several lines. That is what a formatter produces with these settings, and I'd rather accept its output than fight it entry by entry.

Every case keeps the same lambda and the same expected fault. The test's meaning is untouched: a card named twice and the turned-up card named twice still give CardTwice. A rank of '8', an EmptyCard slot and suit 'x' still give UnknownCard. A wrong order or wrong points still give WrongValue. The 39, 0 and 41 card cases still give Short or Long. The same pass runs across the other files. It expands one-line bodies in the match code and the peer protocol, wraps long conditions, and sorts includes with the file's own header first. Since only whitespace, ordering, comments and one added QThread include move, the existing tests are the check: they should build and pass unchanged.